A portrait without a crop of its own should now get a default crop that fits the frame's window, meaning the part where the photo shows through. The test helper that hands the page frames held in memory does not give those frames a window, the way frames read from files now do. Page tests therefore cannot check window-aware default crops, and their frames behave differently from real ones.

The test frame source keeps whole frames and optional screen copies by name. When asked for a size it hands back either the stored frame or a scratch frame built from the whole frame's picture and mask. Frames read from files now carry a Window, computed by FrameWindow from Frame and MaskBMP when the file is read. A shrunk copy keeps its whole frame's window. The page passes job.Frame->Window into PersonDefaultCrop. Frames added to the memory source have an empty window, so tests would exercise a path that real frames never take.

In Add I compute the whole frame's window with FrameWindow, as the file readers do. The screen copy gets that same window rather than one of its own, which matches the rule that every size frames alike. The scratch frame copies the window along with the picture and mask. I also need the frame_window header. A test should pin down that a person without a crop gets the same default crop whichever size is drawn, and that the crop depends on the frame's border.